The bar allows one instance per X display, but the lock file is named after the raw $DISPLAY text. So ":0", ":0.0", "unix:0" and "localhost:0" each get their own lock, and a second bar can start on a display that already has one, simply because it was launched with a different spelling of the same display. Every spelling of one X server should share one lock, and the screen number should not matter because one bar serves all screens. Different servers, local or remote, must still each get their own bar. A value that names no display should share a single fallback.

Today `DisplayTag` reads `DISPLAY`, falls back to "none" when it is empty, and replaces '/' with '_'. The lock path is built from that result as it is. Nothing is normalised: the host part, the screen suffix and the case all flow straight into the file name. Any two spellings of one server therefore produce two lock files, and the single-instance guarantee quietly fails whenever the environment differs between launches, for example a desktop session versus a terminal.

I want a public `DisplayLockKey(display)` that parses the text instead of escaping it, and a `SingleInstanceLock` that passes it `qEnvironmentVariable("DISPLAY")`. Making it public lets a test feed it strings directly rather than fiddling with the environment. The key has the form server-number. Hosts that mean this machine become "local": empty, "unix", "localhost", 127.0.0.1, ::1, and the machine's own host name compared in lower case. Any other host is lower-cased and reduced to file-name characters.

Several forms need care. A socket path like "/tmp/.X11-unix/X0" is rewritten to ":0" first. I split on the last colon, so a bracketed IPv6 host like "[::1]:0" keeps its colons in the host part and then loses the brackets. The DECnet form "host::0" leaves a trailing colon on the host that I chop off. For "host/unix:0" only the part after the slash counts. The screen is whatever follows the first dot after the colon, and I drop it. The number goes through `toUInt`, so ":00" and ":0" agree, and anything unparsable, or text with no colon at all, becomes "none". An empty `DISPLAY` also lands on "none" because it has no colon. Remote hosts with characters such as ':' in an unbracketed IPv6 address become '_' through the sanitiser, so the key never carries a path separator.

The header comment on the constructor should say that the several spellings share one lock, and the new function needs a doc comment giving the examples. A data-driven test should pin down the following. ":0", ":0.0", "unix:0", "localhost:0", "[::1]:0" and the socket path all yield "local-0". "Box:10" yields "box-10". "host/unix:0" follows its host after the slash. Empty, garbage and ":x" yield "none".